The program always reads the German language file beside the executable. Users want a "Sprache" setting that picks German, English or automatic from the locale. Tests that build the application need to control where language files are found and what the locale says.

Today the fixture sets options.languageFile only when a test names one. Otherwise the options fall back to the shipped file beside the executable. Once the application lets the "Sprache" setting choose the file, an empty languageFile means the setting decides. "Automatisch" then reads the environment, by default getenv. That would make every test depend on the machine's LANG or LC_* variables: on an English desktop, tests that expect German texts would suddenly read English ones. So the fixture gets an environment lookup that answers nullptr for every name. Probably the resolution then falls back to German, which the fixture's comment promises: German unless a test says otherwise.

The fixture also gets a findData member that is passed through. Left nullptr, the shipped files are found as before; a test can point it at its own German and English files. Tests should pin several things. An explicit languageFile wins over the setting. "Automatisch" with an English LANG picks the English file. The language is resolved only after LoadSettings, so a stored choice takes effect.